Building a compact stitch plan packs every tile row through the eight-lane kernel at best, even on processors with AVX-512. Whether a row should be read as a window is also worked out in a second pass over the same entries. Plan building is a noticeable cost, so on wide machines tile rows should be packed by a kernel that uses the full register width. The result must stay bit-for-bit the same as the eight-lane and scalar builds, bases and window marks included, and machines without AVX-512 must keep working as they do now.

Today `fill` picks `plan_simd::put_compact` when `stitch_simd::available()` says so, and otherwise `put_compact_row`. When packing succeeds, it calls `window_rows_of` over the same entries and ORs `kWindowBit` into the base. The choice of kernel sits inline at the call site, and the window decision is a second walk over the tile row. I want a small `put_compact` dispatcher in that file that tries `stitch_simd::wide()` first, then the eight-lane kernel, then the scalar row. Each kernel then leaves the window mark in `*base` itself, so `fill` only has to test `window_row(*base)` to count windows.

The AVX-512 kernel follows the entry layout. Each entry holds four 16-bit words: x, wx0 | wx1 << 8, y, wy0 | wy1 << 8. Two loads cover sixteen entries. One `_mm512_permutex2var_epi16` with the even word indices gathers x | y << 16 for each entry, and the same indices plus one gather the weights. I keep positions in 16-bit halves and compare them unsigned against (in_w - 2) | (in_h - 2) << 16. That one compare rejects both coordinates past the last sampleable pixel and negative ones, because a negative value reads as a large unsigned number. The weight check requires near plus far to equal 255 in every half, where near is the low byte. Running unsigned min and max give the corner of the footprint and its extent.

I keep the limits tight rather than general. The kernel only handles counts that are a multiple of sixteen and at most 64, which is the most a tile row holds, so the positions and weights can stay in registers between the checking pass and the storing pass. Anything else, and any frame narrower or shorter than 2, goes straight to the existing `put_compact`, probably the eight-lane kernel. Any failed bound or weight returns `kCompactOutside` before the span is checked. A span over 255 in either axis returns `kCompactTooWide`, because the offsets must fit in a byte. I should check that the narrower kernels report the same code when a row fails both checks, since `fill` treats too-wide differently.

Reducing across lanes takes two 128-bit-lane shuffles and two dword shuffles each for min and max, and then I read the low dword. The base is the minimum corner ORed with `window_bit(count, x0, y0, dx, dy, in_w, in_h)`. That helper has to give exactly what the old `window_rows_of` path produced, or the window counts change. Each packed word is then position minus corner, ORed with near shifted up by 8: offset in the low byte and near weight in the high byte of each half.

The plan is written once and read by later frames, so when the destination is 64-byte aligned I use streaming stores and keep the full lines out of the caches. Otherwise I use unaligned stores. Whether anything later in the build needs a store fence before other threads read the plan still needs a look.

The test should build the same lens maps with `force_narrow` and with `force_scalar`, then require `bases` and `packed` to match the widest build element for element. Bases carry the window marks, so that equality also pins down the window decision. On a machine without AVX-512 all three builds take the narrower paths and the test still passes.